The day end time and the last speed and course depend on where the shared record sets are positioned. The end of a day comes from whichever day row is current. An entry whose last speed or course is empty reads back as 0.0, which a caller cannot tell from a real zero. Now that operations name their records by ID, a caller should be able to ask for a given day's end. It should also be told plainly when there is no last speed or course.

Right now GetDayEndTime reads Datum from m_days, but only when m_days exists and has a current row. A caller gets the end of whatever day the cursor happens to sit on. That breaks as soon as the other operations stop moving m_days around and start naming records by ID, as WriteTrip and SaveEntry now do. So I'll give GetDayEndTime a dayId and fetch Datum directly with a query on Tage by ID, guarded by m_isOpen. Any exception still falls back to NoTime, and the EndOfDayHour logic stays as it is. A missing ID probably makes QueryValue return a null value. I need to check what AsTime does with that, because the intent is that it also ends up as NoTime. Every caller of GetDayEndTime has to pass the day it actually means.

GetLastSog and GetLastCog are nearly identical. Both move m_entriesRO to the last row and return the field or 0.0. A null FueG or KueG therefore looks like a real zero, and so does an empty table or a failure. I'll fold them into one helper, LastEntryNumber. It takes the column and the error context, and returns std::nullopt when there is no row, when the value is null, or when an exception is thrown. OperationError still reports the context in that last case. The two public functions become one-line wrappers that return std::optional<double>. The header needs updating, and every caller has to decide what to do when there is no value instead of quietly using zero.

Tests should pin down four things. First, GetDayEndTime for a given ID should use that day's Datum whichever day is current. Second, an unknown ID should give NoTime. Third, GetLastSog should return nullopt on an empty logbook and when the last entry leaves FueG empty. Fourth, a stored value of zero should come back as zero, not as nullopt.